When a test starts the game without naming a data folder, the game runs in the checkout's own data folder. Its players and saves then go into the same place as the real player's on this machine. A test should neither read nor change someone's saves, and it should leave nothing behind for later runs.

Today the GameProcess constructor falls back to testsupport::SourcePath(L"data") when dataFolder is empty. A headless kesta.exe started there keeps its profiles under whatever company game.xml names, which is the user's real one. The end-to-end fixture already avoids this by copying the tree and rewriting the company. The redraw test instead adds and removes a profile by hand. I'm moving the copy-and-rename logic into testsupport as PrivateDataFolder, and the default path will create one of those.

GameProcess has to own it through a unique_ptr member that outlives the process, so the saves are deleted only after the game has ended. That ordering is worth a check in the destructor. If the copy is not Ready(), I return early without launching, just as a missing exe does, so callers see no process. A caller's explicit dataFolder is still used unchanged. A test should start a default GameProcess and confirm that the company folder is gone after destruction.